New extras are coming that rewrite attributes in certain start tags: dropping default attribute values, and shortening meta charset declarations. Users enable them as the "Defaults" and "MetaCharset" options, and they run after comment removal and reference decoding. To do their work they need the positions of the script, style, link, form and meta start tags from the outline that was built before the passes ran. Today the comment-removal pass keeps only the text runs in step with the bytes it moves. Any other recorded ranges go stale once a comment before them is removed. The tag positions must stay accurate through this pass.

RemoveComments copies the buffer forward in place. It skips plain markup comments past the prescan guard. A `move_runs` lambda walks `outline.text_runs` and shifts each run that begins before a limit by `read - write`. The memmove and the write-cursor bump are written out twice, once per comment and once for the tail. Only text runs are adjusted. The outline will now also carry `attribute_tags`, filled when it is built for extras, and the later extras read those tag ranges against the current bytes. After a comment goes, every tag behind it would point at the wrong place.

I could add a second cursor and loop for the tags, cloned from `move_runs`. But the reference-decoding pass needs the same tracking over its own kept segments, so I would rather share one small helper. The plan is a `MovingRanges` over a vector of ranges. It is told "bytes [read, to) are kept and land at write" and shifts every range that begins in what it is told. I fold the copy, the ranges' moves and the write advance into one `keep(to)` lambda, used for each gap before a comment and for the tail. With that, the final length is simply `write`. The merge of text runs either side of a removed comment stays after the loop. It needs its own `runs` reference now that the early one is gone.

Edge cases: a range is either wholly kept or wholly inside a removed comment. A text run can't start inside a comment, and a tag is markup of its own, so nothing straddles a cut. When nothing moves (`write == read`) the memmove is skipped, but the range bookkeeping still has to be a no-op then. When the vectors are empty (the outline was not built for extras) the helper must cost nothing. I need to check how the helper treats a range that begins exactly at `to`: it should wait for the next kept segment.

Elsewhere, DecodeReferences takes the outline non-const and moves the tags in its copy callback. Options gains Defaults and MetaCharset, and BuildOutline's flag becomes `for_extras`. Tests should put comments before and between script/meta/link tags and check that each tag range still covers exactly its tag afterward. They should also cover text runs merging across a removed comment, and the reference and pass outputs should still agree with defaults and meta charset enabled.